When the user switches language at runtime, the graph window keeps its axis labels and default title in the old language, because those texts are built in code rather than coming from tagged components. They should follow the new language immediately, without reopening the window or restarting.

The graph dialog sets its axis labels in code: the left axis from LeftTitle(m_plottedUnit), the right axis and the x axis from LabelText(833) and LabelText(832) with the units attached. FormShow sets the title from LabelText(62). The labelling pass only re-applies texts to tagged components, so these code-built strings stay in the old language. The main form is to send every window a QEvent::LanguageChange after relabelling. So I override changeEvent, call the base first, and on LanguageChange rebuild the three axis labels and queue a replot. Rebuilding the texts in the window itself keeps the main form from having to know this dialog's internals.

Edge cases. Chart may not exist yet when the event arrives, so I return early if it is null. The title must be replaced only while no log file is shown. If m_logFileName is set, the title presumably carries the file name and has to stay. The header needs the override declared. The number dialog needs the same treatment for its buttons. A test should switch language and check that the axis labels change, and that the title changes only when no log file is loaded.